A profile's answer history is not tied to the profile today. Deleting a profile leaves its history behind, and renaming the logged-in profile leaves the history and marks under the old name. The history should go with the profile: it should be removed on delete and follow the profile on rename. That way no stale records linger, and a renamed profile keeps its progress.

The profile store holds the profile XML. Smaz already removes the profile's records in Vysledky.xml and Protokoly.xml. It collects the message of any file that fails into nezdarilo and then throws a KolomatChyba saying the profile was deleted but its records were not. Renaming has no operation of its own, and nothing here knows about the answer history. I am giving the store a public HistorieOdpovedi member, opened by the program at start, so both operations can reach it. Smaz calls its profile removal only when Historie.Otevreno(), since a history that cannot be used holds nothing of the profile. Any error text joins nezdarilo, as the other record files do.

For rename I am adding Prejmenuj instead of having callers set Nazev and call Uloz. That keeps the rollback in one place: if Uloz throws, Nazev goes back to the old name and the exception propagates. The history follows only after the profile has saved. Its failure is returned as a string rather than thrown, because the rename itself has already succeeded. Tests should pin down a few things. A failed save leaves the old name. A closed history gives "". History entries and marks move to the new name. Deleting a profile clears its history, and a history error is reported in the thrown message. Callers that rename profiles probably need switching to Prejmenuj.